The export's read-ahead of the trial balance (the settlement procedure SP_SISANHYO_KESSAN) should be able to open its connection early, before the data module has connected, without reading any data for an operator who is not allowed the data set. A refused operator must get "このデータを扱う権限がありません。", and the procedure must never run for them. An allowed operator should still get the balance read ahead. No operator may be left logged on either way. A test should pin this down so it cannot quietly regress.

Today AttachSettlementPrefetch takes no arguments. It builds its key from CurrentKey(0, 0), which depends on the data module's live connection. It then launches with IBDatabaseDAT.Params(), and it records the connection in the key. StartSettlementPrefetch gives the go only when database, user and connection all match. So a connection can be made ahead only after the data module is connected, and one made ahead is dropped if the data module reconnects. I want to open it from the data set's parameters before connecting. For that, TDM needs a DataSetParams(host, folder), which fnAccDatConnected should reuse. The key becomes just database and user. A second attach for the same, not yet started, target should be a no-op.

Since the data module should attach only once the prefetch attachment is made, I add an attaching flag. The reader clears it on connect success or failure, but only for its own generation. StopSettlementPrefetch resets it, and WaitSettlementPrefetchAttached waits on it, bounded by kStopWait. The go still comes only through StartSettlementPrefetch. Connecting early is harmless only if the go waits until the operator's right is confirmed. A basicsRead callback on fnGetAccInfo, fired once the basic TAccInfo fields are read, is probably where the export runner hooks that ordering; the runner side still needs a look. The demo-statement test has to move to the new signature and wait on attachment instead of sleeping. In that test, a connection made ahead for another (missing) database is not used, and the go reads on its own connection to the connected data set.

The new export-runner test swaps in a procedure that bumps the sequence G_BALANCE_RUNS on every run. Operator 30 is refused on data set 2: the run returns kFailed, the message appears, and the count stays 0. Operator 10 is then allowed: the count rises. LoggedOnOperators ends at 0.